The system palette source does not match the project's formatting style, so a formatting pass or check would flag it. The sixteen-colour table's columns are unevenly aligned and the innermost colour-cube loop is wrapped differently from how the formatter lays it out. The file should be brought into the formatted layout so that later formatting runs leave it unchanged. The palette's contents and behaviour must stay exactly the same.

Right now kSixteen holds the sixteen static colours, from black through the 128-level and 255-level primaries, with silver {192, 192, 192} and grey {128, 128, 128} among them. They are laid out in three rows whose columns have drifted: the wider entries such as {192, 192, 192} push the later columns out of line. DefaultSystemPalette starts at kFirstFree and fills a 6x6x6 cube in steps of 51. It then writes greys of k * 12 up to kLastFree, and finally overlays the statics through QVL_STATIC_ENTRY and the static_palette.def include. The three-deep loop keeps its innermost body on a separate line, which the formatter apparently collapses onto the for line.

The fix is whitespace only. I will re-pad the initializer so each of the six columns lines up across the rows, and put the innermost loop on one line. The order and values of every entry stay the same, and so do the loop bounds and the r/g/b multipliers. I will take the formatter's own layout rather than hand-align or fence the table with format-off markers, so later runs leave the file stable. Because the output must not change, the existing palette tests are the right guard. They should still show entry 7 as {192, 192, 192}, the cube corners as 0 and 255, and each grey as a multiple of 12, with the statics still applied last.